The closing ("fechamento") report always reserves a 20 mm header block for the organizer, on both the thermal receipt and the A4 version. When the organizer has no logo and only a short text header, that block is mostly empty. On the thermal receipt this wastes paper, and on the A4 page it pushes the column headings down. The header should take only the space its content needs: a full block when a logo is printed, and about one line when only header text is printed, growing if the text needs more. Everything below the header should follow it.

Today both report builders hard-code positions that assume a 20 mm header. In the thermal title band, `organizerHeader` gets a text rect of height 20 starting at 6, and the band height is fixed at 49. Every element below it sits at a fixed coordinate: the main label at 27.5, "De :"/"Até:" at 33 and 37.5, the column captions at 43, and the rule at 47.8. The A4 page header works the same way. The band and its frame are 47 high, the header rect starts at 18.5 with height 20, and the column captions sit at 40.5. So a one-line text header still leaves a tall blank area, because nothing below it knows the header could be shorter.

The fix is to compute the header height once and derive everything under it from that value. I plan to add a small helper in the anonymous namespace that takes the `Fechamento`. It returns 9 when there is no logo and `cabecalho` is non-empty, and 20 otherwise. I keep the picture case at 20 because the logo rect passed to `organizerHeader` stays 45×20 in both reports, and I don't want to touch how the picture is laid out. The 9 mm value only sets the starting size of the text rect. The text element is probably built with its grow behaviour on, so longer header text should still expand. I still need to check that such growth pushes the following elements and the band down instead of overlapping them.

I considered adjusting the existing constants only in the text case, or adding a second set of hard-coded numbers. Both would duplicate the layout and drift apart over time. Expressing each position as an offset from a single "below the header" value keeps the current spacing exactly. For thermal, that value is 6 plus the header height. The offsets are +1.5 for the label, +7 and +11.5 for the date rows, +17 for the captions, +21.8 for the rule, and the band height is that value plus 23. For A4, the value is 18.5 plus the header height. The band and frame are that value plus 8.5, and the captions are at that value plus 2. With the 20 mm header these reproduce 49, 47.8, 47 and 40.5 exactly, so reports with a logo look the same as before.

For the edge cases: with a logo present, the height stays 20 whatever the text is, since the condition requires a null logo. With no logo and empty header text, the height also stays 20, so that case keeps its current layout. The A4 `pageHeader` lambda already captures `fechamento` by value, so it can call the helper directly on each page. The thermal report calls the helper once before building the title band.

Nothing else in this file seems to depend on the old constants, but the A4 body and the thermal detail band start after these bands. I should confirm that they follow the band height rather than assuming 47 or 49. Other reports probably call `organizerHeader` with the same fixed 20 mm rect and may want the same treatment later. That is separate work.

A test should check the text-only case. On thermal, the title band should be 38 high, the main label at 16.5 and the rule at 36.8. On A4, the page header band and frame should be 36 high, with the captions at 29.5. With a logo set, the old numbers (49 and 47.8 on thermal, 47 and 40.5 on A4) must stay unchanged. The case with no logo and empty text should also keep those old numbers.